A typed person's name is handled differently from one place to the next. Some code trims spaces and some does not. Some counts characters and some counts UTF-16 units. Each caller decides for itself where the surname ends and the given name begins. Because of this, a surname outside the BMP can be taken for a compound surname. The three-character check and the analysis fields can also disagree about the same input. One shared notion of a typed name is wanted. It should be trimmed, counted in characters, and split into surname and given name by the known surname kind. It also needs tests that pin this down.

Today the dispatcher's personal naming path calls trimSpaces and then splitCharacters itself, to decide whether the name is three characters long and again to set the search's surname length. A comment there warns that a surname outside the BMP is one character, not a compound surname. Separately, nameAnalysisFields splits the name again. It takes two characters as the surname only when the kind is Compound and there are at least three characters, and otherwise takes one. So the callers each repeat splitting, with trimming and the compound rule done in only some of them. They drift apart: the analysis fields use the raw name, while the naming path uses a trimmed copy.

I am moving this into a single value type, PersonName in text/PersonName.h. It holds the trimmed text and its code points and characters. Its length is a count of characters. It also has an optional surname kind, set through withSurnameKind, and it gives surname and givenName. The other option the code suggests is a free helper taking a string and a kind. That still leaves each caller to trim and split, and it cannot carry the kind along with the name. A type lets DispatchInput hold a name already prepared. nameAnalysisFields can then take the name alone instead of a separate kind argument, and fall back to Single only when it writes out the kind text. The callers in the dispatcher and the analysis fields have to switch over to it.

The tests have to pin down the edge cases. Surrounding spaces are trimmed, but a leading tab counts as a character, so it becomes the surname. A character outside the BMP counts as one, and as a one-character surname it leaves one character of given name. A compound kind over three characters takes two for the surname. With no kind set, the surname is one character. A two-character name is never split as compound, even when the kind is Compound. For every case I also check three invariants: length equals the number of code points, the joined characters give back the text, and surname and givenName come out as the table expects.